The shared conversion step (decode, mix to mono, resample, place on the timeline, write PCM) still speaks Core Audio. It reads the format from a handover that only Core Audio fills, takes Core Audio time stamps, and treats PipeWire's per-cycle format as an optional extra. That leaves two ways of deciding which format a cycle is in and when to restart the resampler. Every backend should instead hand over each cycle already complete: its buffers, the format it was captured in, which generation of formats that is, and its capture time. The converter then treats all backends the same way.

Today `ListConverter` is built around a `FormatHandover` reference. If the caller passes a per-list format, that format is used, and the resampler restarts when it differs from the last list's. If not, the converter reads the handover, takes the published format, and restarts when the generation has moved since the last call. `CaptureCallback` has the shape of the IO block: a buffer list, an optional `AudioTimeStamp` pointer and an optional format pointer. It also holds a `HostClock` so the timeline can turn host ticks into time. So Core Audio's way of learning its format, read off the main queue after IO stops, and its tick-based clock both live in code that should not care which backend runs.

I want one path. The converter takes the format and the generation as plain arguments on every call and holds no reference to anything. It restarts the resampler when it is not yet converting, when the format differs from the last list's, or when the generation differs. Keeping the optional pointer with the handover as fallback would preserve two rules, with the risk that they disagree. I am also keeping the generation check alongside the format comparison on purpose. Core Audio may republish an identical format after its IO stopped, and that should still count as a new stream. `CaptureCallback` becomes an implementation of the backend's cycle sink with a `noexcept` deliver, and it passes the cycle's nanosecond time straight to the timeline.

The rest follows from that. `Timeline::place` has to accept nanoseconds rather than a time-stamp pointer. The conversion from host ticks, probably including the check of the time stamp's validity flags, moves into the Core Audio backend. That backend also needs to read its handover and stamp each cycle with the format and generation. The PipeWire backend needs a look so that it fills in its per-cycle format and keeps its own generation count. Every place that constructs `CaptureCallback` with a handover or clock must change.

Tests should cover four cases: a new generation with an unchanged format restarts the resampler, a changed format within one generation restarts it, and an unchanged pair continues the stream. The very first call also starts conversion. Placement driven by the cycle's nanosecond time should produce the same silence and skip as before.